Cleaning a tape rewrites every file a loader recognised with nominal pulses, even one that stays bad or incomplete after decoding. Its good blocks then come back at nominal speed beside its damaged ones at the deck's speed, which reads worse than the recording. Such a file should be kept exactly as recorded, and only files that decode whole or repaired should be rewritten.

Right now `plan` skips only files with no loader or files already marked raw. Every other file gets a stretch of nominal pulses, whatever its verdict. A file whose byte is lost in both copies is still `kBad`, yet its readable blocks get rewritten while the bad ones stay as recorded, so the file is mixed. I will also skip `kBad` and `kIncomplete` files in `plan`, so they pass through whole like anything no loader read. Putting them in `raw` would also work, but the verdict already says what is needed. A test should show that a C64 file with byte 9 bad in both copies reports the same "bad" line before and after cleaning, with no stretches planned. Repaired ROM files for C64, VIC20 and C16 should come back "ok".

`same_file` checks that the cleaned tape decodes to the same files. It compares `loader` by pointer. The re-decode probably hands back a different but equal loader object, so the check can fail on a file that is really unchanged. I will compare by loader name instead. That assumes `loader` is never null on either side, which still needs a look at the callers.